The chart list searches and watches every folder under its search paths, and that includes the terrain elevation tiles' folder in the app data folder. Once tiles are downloaded, that folder holds thousands of subfolders. Every refresh walks and watches them for nothing, and new tiles arriving look like a change to the charts. That folder should be left out of both the search and the change check.

Today `CChartList::Refresh` clears `m_visited` and `m_charts` and starts the watch, and `SearchFolder` descends into any folder whose inode it has not seen yet. `latestTimeBelow` walks the whole tree through `getLastWriteTime_recursive_noZT3` and adds each folder to `m_watch`. The visit callback returns void, so it can only observe a folder; it cannot prune one. So the elevation folder, `getAppDirectory() + "/elev"`, gets walked and watched in full. I will set `m_terrain` at the start of `Refresh` and have `SearchFolder` return early when the path matches it. I will also change the visit callback to return bool: a folder for which it returns false is skipped along with everything under it, and this callback returns false for the terrain folder without watching it.

The check is an exact string comparison. It does not catch the folder reached through another spelling of the path or a symlink, so that is probably worth a look. The header declaration and the file-utils helper both need the new signature. A test should put a chart file under the elev folder and check it is not listed. It should then add a new tile below that folder, bump a folder time there, call `RefreshIfNeeded`, and check that the publication count is still one.